The audit trail's refusal behaviour is only tested with a file that cannot be written. A real full disk has never been tested. When the disk fills up, entering a run must fail cleanly. The user should see "Cannot write the audit trail" followed by the system's no-space reason. No run should be stored, the entry should stay on the Enter page, and the audit file must remain intact once space comes back.

The existing test, AnAuditTrailThatCannotBeWrittenRefusesTheChange, covers an audit trail that cannot be written at all. A full disk is different. Opening the file succeeds, and the write or flush fails partway with ENOSPC. That can leave a truncated line behind. I want a scenario that mounts a small tmpfs (256 KiB) inside the test folder, points the program directory at it, writes the glucose folder and starts the app. It then fills the disk and enters three levels through BtOK. The test skips with the helper's reason when mounting isn't possible, since a tmpfs mount probably needs privileges that not every environment has.

The test should check several things. The last message starts with "Cannot write the audit trail\r" and ends with strerror(ENOSPC), so the actual cause reaches the user. Analytes[0].Count() still equals Runs. EditLevel1 still holds "5.0", so the entry isn't lost. After that, the test frees the space and tears down the window, saver and lists, then checks that VerifyAuditFile reports Intact. The unmount comes last, because the folder disappears with it. If the app code currently writes a partial line or swallows errno, it will probably need a fix. That part still needs a look.